The search-as-you-type benchmark against SQLite measures a path the viewer never takes, so its ratios mislead. Each row's field texts are taken as fresh strings, while the grid reads every field's text into one reused buffer. The benchmark also searches index files it built moments earlier, while the viewer opens files built long before. Against such fresh files every step does extra work the viewer never meets. The benchmark should read rows and index files the way the viewer does, so its numbers reflect what a user feels per key press.

Today DataSetSteps reads the 25 rows after each range change, and for every field of every row it adds AsString().size() to the checksum. That builds a new string per field per row. The grid doesn't read that way: it fills one reused buffer with a field's display text. The allocation cost lands in our timings and in the rows-only floor, and it is not a cost the viewer pays. I'll declare one std::string before the query loop and call ReadDisplayText into it for each field, still summing the text's size into the checksum so the reads can't be optimised away. The text comes from the field the grid reads, so the checksum changes meaning slightly. It still only guards against dead code.

The second issue is timing of the index files. main calls IndexOn for every tag and then immediately begins the queries. For a shared file whose modification time is very recent, a later write could leave that time unchanged, so the time alone can't tell whether nodes moved. Each step then reads the file's version counter instead. The viewer meets files built long ago and doesn't pay this. The plainest fix that keeps the real-file path is to wait a few seconds after building the indexes; I'll sleep three seconds, which is probably past the window the file code treats as too recent, though that window still needs a look to confirm. The sleep sits before the random queries are generated and outside any timed region, so it doesn't touch the medians or percentiles.

Nothing else in the benchmark has to move: the SQLite side, the query generation and the rows comparison stay as they are. It is worth confirming afterwards that the rows recorded per step still match between the two engines, since ReadDisplayText must not move the cursor.